The view now shows real message boxes, for data-lock prompts, range errors and similar. Under the view's test fixture, such a box would block and stall a test that waits for an answer. Boxes should close at once during tests, and the fixture should leave no answer hook installed once a test ends.

The view now includes the message box dialog and keeps an auto-close box window. Its new command handlers, the data-lock host and the range-error message can all put up a modal box. The fixture already handles other modal UI through hooks. The link probe's answer is faked, and CMenu::SetTrackHook dismisses the Connect popup unless a test answers it. Nothing answers message boxes, though, so any path that raises one would wait on a real dialog. I add SetMessageBoxAnswer in SetUp with a callback that returns IDOK for any text, style and third argument.

I don't record the box text in the fixture, because the view already keeps its last message itself, and tests can check that. IDOK is the neutral answer. A test that needs another answer can install its own callback. In TearDown I clear the hook next to the track hook, before the final pump. That way no later fixture inherits this fixture's answer.